The DCR shown on the quotation and in the CSV export is only the value at 20 °C. Customers often need the resistance at the temperature the coil will actually run at, so today someone has to convert it by hand. The job details should take a working temperature, defaulting to 20 °C. The outputs should record that temperature among the inputs and label the DCR row as being at 20 °C. At any other temperature, they should also give both resistances converted to that temperature, in the same unit and format, and the quotation should say how the conversion was done.

Right now `resultsTable(form)` builds the inputs from the former, the material and the visible input boxes. It builds the results from every visible result line, with the unit chosen by the last press, and copies each box's text as it stands. The DCR row has a plain item name, and nothing says at what temperature the resistance holds. The job fields carry no temperature at all. So the table cannot show anything but the 20 °C figure the calculation produces.

I'll make `resultsTable` take the working temperature as a parameter and not read it from the form. The quotation already gets the job fields, so it passes `fields.workingCelsius`. The CSV writer probably has to pass it the same way, and that caller still needs a look. The temperature goes in as the last input row, "使用温度" in °C. For the DCR line, the existing row is relabelled "DCR (20 °C)". If the working temperature differs from `kReferenceCelsius` and the form holds a `resistance` from the last press, a second row follows: "DCR (T °C)". Its max and mid are recomputed with `ResistanceAtTemperature` from the unrounded pressed values and the material. I use the raw values rather than re-parsing the box text, so rounding isn't compounded, and I format them with `formatFixed3`, which I take to match how the box writes them. Every other result line goes through unchanged.

There are a few edge cases. A box that is empty, or that the user has typed over, gives an empty cell, because a hand-typed figure isn't a resistance I can honestly scale. A failed conversion also gives an empty cell. With no `resistance` state, or at exactly 20 °C, no extra row appears. The max and mid columns keep the DCR row's deliberate swap, since I scale `resistance->max` into the DcrMax box and `resistance->mid` into DcrMid.

Tests should check a few things. The temperature input row is present. The label reads 20 °C at the default and no extra row appears. At 75 °C the extra row's values match the conversion for the material. A user-edited DCR box leaves that cell blank.